On the main window's Controller menu, the entries for position mode, manual mode, relative mode, record mode and loading the controller configuration are greyed out and do nothing. Their target windows now exist, so operators should be able to open them from the menu. The test for the still-missing windows must stop listing these entries as disabled.

Today the frmPrincipal constructor disables the four axis-mode menus and mnuControladoresCargarConfiguracion in a loop, and none of them has an OnClick handler. The test MenusOfWindowsStillMissingArePresentAndDisabled accordingly expects mnuControladoresCargarConfiguracion to be disabled and to throw when chosen. Because the frmModoPosicion, frmModoManual, frmModoRelativo, frmModoRegistro and frmCargarConfig windows are available now, I will drop that disabling loop. I will declare a _Click handler for each entry and wire up its OnClick. The four mode handlers all do the same thing: reset CargandoDefinicion to 0 and show the window modally over the principal. A small template keeps that in one place instead of four copies. The mode windows also need to recolour axis labels and re-check the computer remote-control item, so I will add colorEje and marcaOrdenador to VistaPrincipal in Form_Load.

In the test, mnuControladoresCargarConfiguracion leaves the disabled list, while the other three stay disabled and must still throw. I will add a loop that asserts all five controller entries are Reachable. Opening each window is better checked in scripted scenarios. The new "can <drive> frames" condition probably serves those scenarios.